Reading a window property of a specific type can wrongly report success when the property exists but has a different type. In that case the caller gets an empty string instead of "no value". The read should report no value whenever the stored type does not match the requested type, so callers can tell a real empty value from a mismatch.

The property getter calls xcb_get_property with the requested type. It then returns std::nullopt only when the reply is missing or its type is XCB_ATOM_NONE. Otherwise it copies the value bytes into a string. When a property exists but with a type other than the one asked for, the server sends back the actual type and no value data. The value length is then zero, and the function returns an empty string as though the property legitimately held an empty value of the wanted type.

The fix is to also return std::nullopt when a specific type was requested (type is not XCB_GET_PROPERTY_TYPE_ANY) and the reply's type differs from it. Requests made with XCB_GET_PROPERTY_TYPE_ANY must keep working, which is why the check excludes that case. Callers that treat an empty string specially probably deserve a look. A test should set a property with one type, request another, and expect no value. It should also check that an ANY request and a correctly typed empty property still return a string.